Panel buttons currently call their own controller slot each, while the keyboard shortcuts go through a separate path. That lets the two drift apart: a button can skip the enable checks or the focus handling that its key does, or the other way round. Buttons and keys should run the same command with the same guards. Afterwards, keyboard focus should land on the panel's text box when the controller asks for it.

Right now the fill-in panel wires each of its six buttons straight to a dedicated MainController slot, such as firstKeyWord, previousKeyWord and readFillInSentence. Every slot repeats its own logic. previousKeyWord checks fillIn.Command5Enabled, and readFillInSentence sets m_context.focus to CurrentWordWriteText when the box is visible. The dictation and free-spelling panels do the same with their own slot sets, and the key path in KeyCommands probably duplicates much of it. I am replacing all of these slots with a single MainController::perform(Command), which hands off to performCommand, so a button and a key reach the same code with the same enable checks. Each panel then calls a shared connectCommand(button, controller) helper. I assume it maps the button to its Command, probably by the button's object name, and that table still needs a check against the names used here ("Command7", "Command9" and so on).

Focus also needs a clean handoff. takeFocusRequest on the controller returns the pending FocusTarget once and resets it to None. Each panel answers through a focusReceiver override. FillInPanel gives back m_box only for CurrentWordWriteText and only while the box is visible, and returns nullptr otherwise, so the window never focuses a hidden widget. Tests should confirm two things: a disabled back or next does nothing whether it comes from a button or a key, and reading the sentence requests focus on the box exactly once.